Errors from skeleton recognition and map-file reading are thrown as plain std::invalid_argument, with the file name glued onto the front of the message by hand. The tool code then has to catch them and rethrow them as its own error type. Each layer formats file and frame context differently, and it is easy to end up with the prefix missing or doubled. These errors should be raised as the project's common error type, which carries its context as separate data. That way every failure reports the file it concerns in one consistent form, without ad hoc catch-and-rethrow glue.

Right now mapped_bone builds its messages by starting from st.request.map_name and appending ": joint ..." or ": \"bone\" ...", then throws std::invalid_argument. read_joint_map does the same with the path for "cannot open map file", "not a JSON map file: ...", the object-shape complaint and the per-joint type complaint. source_units_from_text and source_up_from_text throw invalid_argument with a message that begins with the option name. Upstream, recognise_file wraps recognise_skeleton in a try block only so it can convert invalid_argument into ToolError. read_header and retarget_stream also turn bvh::BvhError into ToolError, using separate catch arms.

The project has a shared Error type from Error.h. It can be built from a location and a message, or from a message alone. Callers can attach context to it afterwards with in_file, and ToolError appears to support at_frame as well. I want this file to throw that type directly. For map files, the map name or path becomes the location argument, and the message no longer repeats it. I keep the message text itself word for word, so the rendered output should look the same as long as Error joins location and message with ": ". That needs a check in Error.h. The units and up parsers have no file to name, so they use the single-argument form, and I leave their text as it is.

I could keep invalid_argument here and carry on translating at the boundary. But that is exactly the glue that makes the catch sites disagree. It is better for the error to be the right type from the start, so the tool can catch Error once and add the file name. The std::stdexcept include goes away and Error.h comes in.

Other places have to change with this. recognise_file loses its try/catch, and its body stays inside a plain block. read_header, retarget_stream and retarget_file each collapse to a single catch on Error& that calls in_file and rethrows. That only works if BvhError, ToolError and OutputError all derive from Error, so I have to confirm that. The character writer's non-finite-pose error switches to at_frame rather than putting "frame N:" into the text.

There is one edge case to look at. A map-file error already names the map path as its location. When it passes through the tool's catch sites, in_file gets called with the input BVH name. I need to know whether in_file overwrites a location that is already set, adds to it, or leaves it alone. The answer decides whether users see the map path, the BVH path, or both. The JSON parse message still has its newlines replaced with spaces, and that should stay.

Tests should check the exact rendered text for the main cases. Those are an unknown joint in a map, a bone name that is not recognised, a map value that is neither null nor a string, an unreadable map path, malformed JSON, and the bad --source-units and --source-up values. Each should show the map or file name exactly once in front of the message. Another test should check that a recognition error raised while retargeting a BVH file is still reported as a user-facing error and is not caught as an internal failure.